Batch sends in tavik-cli still call the session's blocking send directly, so they follow a different path from the dialogs and the phone server, whose sends now go through a shared pipeline driven by a loop on the owning thread. The batch front end should send the same way: each line goes through that pipeline on the CLI's own thread. The gap and any wait for the transmitter should run as timers of that thread's loop. Results, exit codes and the not-found hint must stay as they are, so that every front end has one send path.

At present CliSends::handle calls m_session.send(line.system, line.command, m_wait) and gets a SendResult back at once. The badInput flag, the notDelivered flag and the kNotFound hint are all computed from that result. The Win32 and Qt dialogs and the serve command now own a SendPipeline bound to an owner loop (WindowOwnerLoop, QtOwnerLoop, ThreadLoop), and their sends are submitted to it with a completion callback. The batch path is the last one that bypasses the pipeline. That means it skips whatever ordering and timer handling the pipeline does for the gap and the transmitter wait.

I will give CliSends its own ThreadLoop and a SendPipeline built over m_session and that loop. Member order matters. The loop has to be declared before the session and the pipeline, and the pipeline after the session, so construction goes loop, session, pipeline and destruction runs the other way. Batch processing stays synchronous line by line, so I will wrap the asynchronous submit in a private sendAndWait. It submits a SendCommand::token carrying the line's system, command and m_wait, tagged SendSource::kBatch. Its callback stores the optional result and calls m_loop.quit(). Then it runs the loop. I am counting on the loop returning immediately when quit was already called before run, for the case where the pipeline finishes synchronously. I still need to check that ThreadLoop really behaves that way, or the first line that delivers at once would hang. If the callback hands back an empty optional, meaning the send was dropped, I fall back to a default SendResult. I need to check which status that default carries and how it counts toward the exit code.

Tests should pin down a few things. Exit codes stay the same for delivered, not-delivered and bad-input lines. The kNotFound hint still appears once. Several lines in a row each complete before the next one starts, with the gap honoured. A result that arrives synchronously does not block the loop.